When Lotwise is installed and has no home folder in which to keep a data folder of the user's, it runs from the shipped files, writes nothing, and gives no reason. Edits and saved changes then quietly go nowhere. At start-up, the window should tell the user that this run writes nothing and why. It should use the same non-modal warning box that already reports troubled data files, so the window stays free to use.

Today showEvent queues warnAboutDataFiles once, after the window is on screen. That function builds a single string from data::dataFilesWarning over the run's reading files and the shipped folder. If the string is empty it returns; otherwise it shows it in one non-modal box, or updates the box that is already open. The platform side now decides whether a run has no writable data folder and offers that as a notice, readOnlyNotice, which is empty when all is well. I won't add a second box or a second check. I'll pass the notice in as a parameter, startNotice, and let the existing single-box logic carry it. The start-up call passes platform::readOnlyNotice(). Any call that is not from start-up should probably pass an empty string, so that the notice doesn't come back after every run. Those callers still need a look.

I gather the notice and the data-file warning into a list, drop the empty entries, return if nothing is left, and join what remains with a blank line. Either part can stand alone. The file's header comment should mention the read-only case. A test should set up an installed layout with HOME and XDG_DATA_HOME pointing nowhere usable. It should check that exactly one box explains the situation, that readings come from the shipped files, and that the shipped folder is left unchanged.